The shell tests each define their own way of closing a dialog like a user would (OK, Cancel, Enter, Esc, close box). The Options test and the Help dialog test repeat the same switch and each declare their own list of closing methods, and the two lists differ. We want one shared, consistent way for every dialog test to close a dialog, so the tests stay in step.

At present the Options test file declares its own Closing enum with five values and a local close_dialog that clicks IDOK or IDCANCEL, types VK_RETURN or VK_ESCAPE, or posts WM_SYSCOMMAND with SC_CLOSE. The Help dialog test declares a second, narrower Closing enum with three values and inlines the same switch. Two enums with the same name but different members invite drift. If a future test helper ever sees both, it could also cause a name clash. I'm moving the five-value enum and close_dialog into the shared test helper header and source, next to click_button and type_key, which close_dialog already depends on. The Options file then loses its local copies, and the Help test calls close_dialog.

The alternative is to keep per-file copies and just align them. That still leaves duplication, so sharing is the better fit. The Help test only uses three of the values, and the wider enum covers that without trouble. Behaviour should stay identical. The existing Options and Help tests, which close dialogs every way they already cover, should pass unchanged against the shared helper.